When the automatic design of the head end fails, the person sees only "Errore di creazione disegno. Non riesco a progettare l'impianto." and cannot tell what went wrong. The message should also say which step failed: the "Testa" grid has no head-end terminal, or the drawn head end fails the connection check. In the second case it should also give the circuit error that caused the failure, so the person can act on it.

There is a related drawing fault. When the terrestrial run joins separately and the satellite split is drawn, the terrestrial run's bend onto the output row can run into other runs. The head end should draw cleanly in that layout too.

Today `DesignHeadEnd` sends the same fixed sentence through `Report` in two places. The first is when `Project->HeadEndGrid` has no `TTesta` anchor. The second is when `grid->Analyse(true)` returns false after the terminations are chosen. Neither tells the person anything. I will give each failure its own step phrase and build the final text with the shared drawing-failure helper that the other design paths now use. For the missing anchor, the phrase names the "Testa" grid. For the analysis failure, I ask `Reporter->PendingError()` for the circuit error that `Analyse` probably left behind. I turn its kind into text with `CircuitErrorMessage` and append it in parentheses after the phrase. That needs the circuit errors header and `<cctype>` to be included.

There are edge cases in building that parenthetical. `Reporter` may be null, or there may be no pending error. In either case the bare step phrase must still go out. The circuit message is a sentence of its own, so I strip a trailing period, because the helper adds one at the end. I also lower-case the first letter so it reads as part of a clause. I cast through unsigned char for `std::tolower`. This probably only affects ASCII initials, which is fine. An empty message must add no empty parentheses.

In `THeadEndBuilder::JoinSeparate`, when the terrestrial split is not drawn, `layout.BendsFromBelow` is set to 2 only if the satellite split is also not drawn. Otherwise it keeps whatever value it already had. The terrestrial run turns on the output row. With the satellite split drawn, the satellite's turn sits above it. A fan-out coming down to the left of the terminal would then cross it, so the right value here is 1. I will set the field explicitly in both branches, 1 or 2, rather than relying on a leftover value. That leftover is probably what made `Analyse` reject some drawings.

Tests should check four things. The missing-anchor text names "Testa". An analysis failure with a pending error shows the lower-cased, period-free reason in parentheses. An analysis failure with no pending error shows only the step. A head end with only the satellite split drawn now passes analysis.